On a busy machine our worker team runs slower than it should. A member the scheduler has set aside holds its job up until it runs again. Today that member waits behind other programs on the default slice, which is about 3 ms, a long stall for work split into sub-millisecond steps. Team members should get their core back sooner when woken for a job, without taking a bigger share of the processor. They must also keep the policy and niceness of the thread that created them: a team made at nice 4 must not raise its members.

Today each member runs WorkerTeam::work, which polls for a short while and then sleeps between jobs, and takes chunks when signalled. Work stealing already keeps one lagging member from stalling the whole job. But when every core is busy, a woken member still has to wait for its turn. On the default slice, about 3 ms, a competing busy loop can keep the core long enough to dominate a decoding step. EEVDF lets a thread ask for a shorter slice by setting sched_attr.sched_runtime under a normal policy. A shorter request means an earlier virtual deadline, so a woken member preempts the long-slice program sooner. Its overall share stays the same. I plan to ask for 100 µs, the smallest Linux grants.

Raising priority or switching to a real-time policy would change the member's share and its standing on the machine, which is not what I want. So I read the current attributes first with sched_getattr on the calling thread, and act only when the policy is SCHED_NORMAL or SCHED_BATCH. I leave a caller's real-time or idle policy alone. I keep nice and priority as they are read, and mask flags down to reset-on-fork so no other flag is set by accident. glibc has no wrappers for these calls, so I go through syscall with my own copy of the first-version struct, and set size to its sizeof. Errors are ignored: older kernels either ignore runtime under a normal policy or refuse the call, and both leave the thread unchanged. I make the call once, at the start of work, before the loop. The class comment should also mention the short slices.

The test should start a thread at nice 4 and run a team with two chunks that wait for each other, so that a real member takes one. It then checks that the member reports nice 4. Where /proc/self/task/<tid>/sched shows se.slice, it checks that the slice is 100000.